Funds that hold no stocks, such as bond or money funds, never get an estimate today. The run only asks the service about funds that have at least one stock quote. A fund whose holdings download failed looks just like one that holds no stocks: both are marked "无持仓". I want funds without stock holdings to be estimated by the service alone. Funds whose holdings could not be fetched should be left unestimated, labelled as missing holdings data, and counted in the run summary as not estimated.

At present `PrepareEstimate` clears the items when the holdings source fails. After that the fund cannot be told apart from one that genuinely holds no stocks. `RunEstimate` returns NoQuote when no quote arrived at all. Otherwise it sends only funds with `Quoted > 0` to calibration. That quietly drops every stock-free fund. `FundRows` then labels any fund with `Holdings == 0` as having no holdings, whatever the reason.

I plan to record in the plan which funds had their holdings fetch fail. The calibration set then becomes every fund except those, and except funds that have stock holdings but no quote. The second exclusion stays because the service's answer to a raw 0 would pass for an estimate. A stock-free fund has a raw of 0 too, but for it the service's answer is the real estimate. NoQuote should follow from nothing being sent, not from zero quotes arriving. A plan with only stock-free funds and no quotes can still be calibrated. When nothing is sent even though some quotes came, the NoQuote summary should show the actual arrived count instead of a hard-coded 0.

In `FundRows`, the no-holdings label should depend on the missing set, and the no-quote label should require `Holdings > 0`. A stock-free fund's coverage then reads "0/0" next to its estimate. The label text changes to "无持仓数据" so it says the data is missing, not that the fund holds nothing.

The test should pin down which funds reach calc and in what order: the stock fund and the stock-free fund, but not the failed one. It should also check the stock-free fund's row, the missing-data row, and the partial summary of 2 of 3 funds with quotes 1/1.